On Windows, the print program for mirune-cli should draw sheets with the IPA fonts, and a PC that does not have them installed should still be able to print. Today the program forces the offscreen Qt platform, which cannot see the system's fonts. It also ignores the IPA fonts that the Windows edition ships in its own fonts folder. As a result, sheets may come out in the wrong fonts or with the wrong metrics.

The print program's main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. This is right where there is no display, since printing needs only fonts and a paint device. On Windows it is wrong. The native platform needs no display anyway, and it is the one that sees the system's fonts. So I guard that default with #ifndef Q_OS_WIN instead of dropping it, and an explicit QT_QPA_PLATFORM is still honoured everywhere.

Second, once the QGuiApplication exists, I call the new loadBundledSheetFonts from print/sheet_fonts.h. It adds fonts/ipam.ttf and fonts/ipag.ttf from the application folder when they exist, so the layout's metrics hold on a PC without the IPA fonts installed. It does nothing where the files are missing, so Linux behaves as before. The GUI calls the same function, and the help text mentions the bundled folder. A test should check that the bundled fonts resolve through fncFontFamilyResolves when present, and that fncCheckSheetFonts then reports nothing missing.